The event gate has to inherit from a listener interface that the host window header declares, just so the window can tell it when a handler starts. The window allows only one such listener. Its timer list is also fixed at three. Hosts should be able to hear handler starts through a subscription they own, and the gate should stand alone without depending on the window header.

Today EventGate includes the host window header and derives from HandlerListener, with handlerStarting as a virtual override. The window keeps a single raw listener pointer, set through setHandlerListener. The window is moving to an API where a host subscribes with a callback and keeps the returned Subscription. The runtime will hold that subscription and forward each start to the gate with a lambda. Once that happens, HandlerListener goes away, and the gate no longer needs the base class or the include.

So handlerStarting becomes a plain member function. Its body stays the same: it counts a start while a box is open. The comment should no longer say each host listens to the window's handler starts "through" the gate. Other hosts, and any test that called setHandlerListener or relied on the interface, probably need a look. A test should still show that a handler started by a route around the gate, such as a text-box write, increments startedWhileBoxOpen while boxDepth_ is above zero.